When a typed URL contains a lone "%" that does not begin a two-hex-digit escape, the URL that comes back has every "%" escaped, including valid escapes such as "%20". This changes what the user meant. Only the stray "%" signs should be taken literally, and valid escapes should stay as they are.

At present urlWithString trims the text and gives it straight to QUrl in TolerantMode. It then returns an empty QUrl when the result is invalid, relative or empty. According to the trouble being fixed, Qt's tolerant parser does not handle a stray "%" on its own. When it finds one, it escapes every "%" in the text as "%25", so a correct "%41" elsewhere in the same URL turns into a literal "%41". The fix is to decide for each "%" separately. I walk the trimmed text before it reaches QUrl. A "%" counts as a real escape only when at least two characters follow it and both are hex digits according to hexDigitValue. Any other "%" gets "25" appended after it. Qt then sees only well-formed escapes and leaves them alone.

The edge cases are a "%" at the end of the text, a "%" one character from the end, and "%G1". Each of these should become "%25", while "%2f" and "%2F" stay unchanged. The validity checks keep working as before. Tests should cover mixed input such as "a%20b%zz" and a trailing "%".